The markup parser tests cover bold, big/small and lower-case tags, but nothing checks how italic and underline tags are reported. A silent change in the style codes for I and U would go unnoticed, so these should be pinned by table-driven cases like the others.

The kMarkupCases table pairs a name and an input string with a flag and an expected run dump. Each run has the form text|-1|style|-1|0, with the runs separated by " ; ". Judging from the existing entries, a lone <b> run carries 10 and a SMALL inside BIG carries 2. The italic and underline tags have no cases at all, so their style values are not checked anywhere in this table.

I will add two rows that mirror the LowerCaseTags shape: an empty leading run, the "x" run, and an empty trailing run. The italic row expects 8 and the underline row expects 20. Both values still need checking against the parser's tag mapping before I commit them. I am using upper-case tags so these rows test the style value itself rather than case folding, which LowerCaseTags already covers. Putting them before the BASEFONT block keeps the simple single-tag cases together. No other code should need to change.